When inserting an image into a document, the insert-image dialog does not know where the current document lives. Picking an image should start from, and probably be relative to, the document's own folder. An unsaved document has no folder and should behave as it does today.

Today CKEditView::InsertImage only passes the dialog the view as parent and the settings store from Document().Settings(). The dialog then returns a tag in the buffer's code page, and that tag is handed to InsertTag. Because the dialog has no idea of the document's location, it cannot point its file chooser at the document's folder or shorten paths against it. I'll work out the folder in the view from Document().PathName(), using QFileInfo::absolutePath. When PathName is empty, which is probably an unsaved document, I pass an empty QString instead, so the dialog can fall back to its current behaviour.

I keep the path logic in the view and not in the dialog, so the dialog stays independent of the document class. CInsertImageDialog::AskTag needs a new folder parameter, and any other callers must be checked. A test should cover two cases: a saved document, where the folder is the parent directory of the file, and an unsaved one, where the folder is empty.